Character-set conversion today depends on ICU directly, so the library cannot build where ICU is unavailable or too heavy. WebAssembly is one such target. We want builds that carry generated conversion tables instead of ICU. Those builds must still recognise the converters the library needs, together with all their aliases. Every existing behaviour has to stay the same whichever source of tables is in use. That covers the built-in ISO-8859-16 handling, the code page 437 control-code fix, U+FFFD for bad bytes, and the encoder refusing any character it cannot map.

Right now this file calls ICU directly. It opens a UConverter by name through openConverter, which rejects empty names, embedded NULs and names longer than UCNV_MAX_CONVERTER_NAME_LENGTH. It installs a to-Unicode callback that writes U+FFFD instead of ICU's U+001A. It also installs a from-Unicode callback that stops at every unmappable character, including the default-ignorables that ICU's own stop callback would silently drop. The conversion itself runs in chunks through fixed buffers, with a UTF-16 to UTF-8 appender that pairs surrogates across chunks. All of that is tied to ICU, and a build with generated tables has no UConverter to hand out.

My plan is to put the ICU-specific work behind a backend interface. It needs three operations: canonicalName, decode and encode. I will pick the backend at compile time with BARVIK_CHARSET_TABLES, choosing between the table backend and the ICU backend. The ICU backend takes over the callbacks, the chunked loops and the name checks, so the no-NUL and length limits probably move there and need a look. This file keeps only the policy that holds no matter which backend is used.

That policy has two parts. The first is the ISO-8859-16 table, which neither backend gets. The second is the code page 437 exchange of 0x1A, 0x1C and 0x7F. I considered letting each backend handle that exchange itself. I'm not doing it, because the generated tables are presumably derived from ICU's data and would carry the same swap, and fixing it in two places invites drift. So exchangesControlCodes now compares the canonical name string returned by the backend against "ibm-437_P100-1995", rather than asking ICU for the converter's name. That only works if the table backend reports ICU's canonical names exactly, and I have to make sure it does.

normalizedName moves into the shared charset name code, so that isIso885916 and the table backend's alias lookup use the same case- and punctuation-insensitive rule as the ICU registry. On the encode side I no longer go to UTF-16. A table backend wants whole code points, so utf8ToUtf16 becomes utf8ToCodePoints, producing a u32string. It still rejects malformed, overlong and surrogate sequences and anything above 0x10FFFF. encodeIso885916 now iterates over char32_t. The ICU backend will have to build UTF-16 from the code points itself. On decode, the backend returns finished UTF-8, so lone-surrogate handling stays its job.

There are edge cases to keep. The CP437 byte transform must run before decoding and after a successful encode, and never on a failed encode. An unknown name must still give nullopt from decode and encode and false from isKnownCharset. The encoder must still fail on the first unmappable character rather than substitute, and that includes U+200B and U+FEFF. Long input must still work with no length limit. The header comment should say that table builds know the converters the library needs plus their aliases. Other code is being moved off ranges algorithms and std::to_chars for floats, probably for the same restricted toolchains, and those parts need the same look.

Tests should run under both backends and pin down a few things. CP437 bytes 0x1A, 0x1C and 0x7F round-trip to themselves. Invalid bytes decode to U+FFFD. Encoding a default-ignorable character that the set lacks fails. Aliases that differ only in case or punctuation resolve the same way. ISO-8859-16 goes both ways. A name with an embedded NUL is unknown.